When a `[]` line comes right after a `[sprite]` header, the object loader does not stop there. It goes on to read later lines, such as `weight = 5` and a `[body]` block. A `[]` line should end the text in every position, as it does elsewhere, so that nothing after it affects the loaded object.

While it takes a sprite's data lines, the loader calls `parser_.GetLine` once per expected line. If a call fails, it sets `good` to false and stops. A failed call covers both the real end of the text and, as I read it, a `[]` line that ends it. But `ReadRest` then loops again and calls `GetLine` afresh. Probably the parser hands back the lines after `[]`, so `weight` and `[body]` get parsed. The failure inside the sprite reader is treated as "this sprite is bad" and not as "the text is over".

I'll add an `ended_` member that the sprite reader sets when `GetLine` fails. `ReadRest` will check it before it tries another line. I prefer this to making the parser remember the end, because I'd still need to check how the parser behaves after `[]`. The flag covers both causes of a failed read.

The test parses `[sprite]` then `[]`, followed by `weight = 5` and a `[body]` block. It should pin down three things: no sprite is kept, `weight` stays 0, and there is no `body` block.